Tests that drive on a ring can only load the plain ring. To give it trigger codes or object boxes, they must write into the track statics after loading. The loader now derives things from those codes when the track loads, so late writes leave it inconsistent. Tests need to load a ring with their own additions in place.

Today loadRing turns a TrackRing into a model with the given half-width and margin. It then writes that model with datakit::writeTrack, wraps the bytes in an EntryReader, skips kWireModelBytes and asserts that loadTrackEntry succeeds. A test that wants triggers or boxes has to patch s_triggerCodes or s_objectPoints afterwards. That worked while the triggers read the codes directly. Now the load summarizes each segment's codes, so the triggers can pass a segment without reading it, and a code poked in later would not show in that summary.

I'll split off the part that takes a finished TrackEntry and let loadRing call it. A test can then take ring.model(), set segment triggers and object points, and load it through the real path. Adding trigger and object parameters to loadRing would be too narrow. Recomputing the summary inside tests would tie them to loader internals. The trigger tests then need to reload the whole track for each code value rather than patch one slot, and they should still check the same box and lane behaviour.